The installer command line is built from a table of msiexec format texts, but which values fill each text's "%s" slots, and in what order, is decided separately in a switch further down. Anyone who edits or adds a format has to keep two distant places in step by hand. A slip gives no error: a missing value becomes empty text, an extra one is dropped, and the installer silently gets a wrong command line. Each format's text and its argument order should be kept together, and every command line produced today must stay exactly the same.

Today kFormats is a plain array of nine C strings. Entry 0 is empty and entries 1 through 8 are msiexec command lines with five to seven "%s" slots. ComposeCommandLine strips quotes from the package and copy paths, then switches on the format number. Each group of cases calls fw::FormatText with a hand-written initializer list, for example package, setup dir, command line, extra args, language, language, copy path for cases 3 and 4, or language placed third for 5, 6 and 8. Any number without a case leaves the line empty, and the quiet and log suffixes are then appended to it.

The weakness is that the order of the values lives apart from the text that consumes them. FormatText fills slots in order, writes empty text once the arguments run out, and ignores any leftovers. So if a text and its case drift apart, nothing fails; the slots just get the wrong values. The switch also hides which formats share an order. For instance, 6 and 8 match even though their texts differ after the TRANSFORMS part.

I want each entry to carry its own argument order. I'll make an enum naming the six possible sources: package, setup dir, user args, extra args, language and copy path. Each table entry becomes a struct holding the text and a vector of those enum values. ComposeCommandLine then builds one array of pointers to the six source strings, in enum order, and copies the chosen entry's sources into a vector before formatting. I considered keeping the switch and adding checks on it, or giving each entry its own lambda. Checks still leave two places to keep in step, and lambdas bring back per-entry code. A data table keeps it declarative and easy to compare against the text. The pointer array must follow the enum order exactly, so it gets a comment saying so.

Because the values are now gathered at run time, an initializer_list no longer fits. FormatText needs an overload that takes a const std::vector<std::string>&. I'll move the existing loop into a shared helper in its source file that walks a begin/end pointer range. Both overloads call it, so the slot and "%" rules stay identical, and the header needs <vector>. This file uses std::vector too, so I should check that it includes <vector> itself and doesn't just get it through the header.

For edge cases, I'll guard the lookup with format > 0 and format < kFormatCount, where the count comes from the array size. Zero, negative or too-large numbers then still leave the line empty, as the missing cases did before, and indexing the table out of range can't happen. Entry 0 keeps empty text and no arguments, though the guard never reaches it. Language appears twice in formats 3, 4 and 5, and the vector form handles that naturally. Quote stripping still happens before the values are collected, so the sources point at the stripped copies, not at the raw text.

Tests should check that formats 1 through 8 give the same lines as the old switch for a fixed context, with distinct values in every field so that any misordering shows up. They should also check that 0 and out-of-range numbers still give only the suffixes. For the table itself, a test can use InspectFormat to confirm that every entry's "%s" count equals the size of its argument list, which catches future drift. The vector overload of FormatText should match the initializer_list overload, including when there are fewer arguments than slots.